The web folder list in the studio window goes stale. When saving or running one of the suite's features writes files into the web, the list does not show them until the web is opened again. It should follow those changes, and folders the user has expanded should stay expanded.

Today WebFolderList only fills itself in showWeb, which clears the tree and walks the root again. It does not remember which root it showed, so a caller cannot ask it to list the same web again. I'll have it store the root it was given, as a member set on every showWeb call, and add a refresh that rebuilds from that stored root. A plain rebuild would collapse every folder. So refresh first collects the kPathRole values of the expanded items, rebuilds, and then expands the items whose paths match. Folders that vanished are simply skipped. Showing an empty root (no web) stores an empty path, and refresh then just clears.

The caller is StudioWindow::runCommand. After any command it refreshes the list when app_.web() is set. This is a broad trigger, but commands are where files get written. A test should expand a folder, add a file on disk, refresh, and check that the new item appears and the folder is still expanded.